Needles with a value table should behave the same everywhere a needle's reading is taken. Values beyond the table should stay at its ends, and NaN should stay NaN. Today the range prober repeats that clamping on its own. Separately, a needle whose angle was once infinite gets stuck instead of being placed again on the next finite angle.

Today StepTowards treats only a NaN `current` as "not yet placed" and jumps straight to `target`. An infinite `current` falls through to the stepping comparisons. If a routine once returned an infinity, the needle's stored angle stays infinite, and every later step computes current ± step, which is still infinite, so the needle never comes back. I'll widen the check to any non-finite `current`. I'll also update the header comment so callers know a needle without a place is placed afresh. A test should pin +HUGE_VAL, -HUGE_VAL and NaN each stepping straight to a finite target even with a positive max_step.

The range prober repeats the host's clamping of needle values to the table's minimum and maximum in its own inline minmax_element code. I'll declare a shared ValueOnScale in this header. Its behaviour: no table returns the value unchanged, otherwise clamp below and above, and NaN passes through because both comparisons are false. The prober then calls it instead of keeping a copy that can drift. Whether the host's own needle code should also use it still needs a look.